When a damaged video file is read, the picture the decoder gives for a damaged group depends on what it decoded before that group's key frame and on its threading. So the same frame can come out differently depending on whether it was reached by seeking or by playing through. Damaged groups should decode the same way on every path. Files with a failed cluster checksum should also say which frames are damaged before any frame is requested.

Today, when a complaint about a packet is taken, takeLogged puts it in m_complained and m_badPackets and calls damageFound. The run only starts over for the first damage, and only to clear buffers. How the decoder conceals a broken slice depends on its state at the group's key frame, and on frame threading. So concealed output differs between a seek to the key and a run that arrived from the previous group. My plan is to record each damaged group by its key packet. I want each one decoded from a decoder started afresh at that key. If the current run entered the group from the group before, or skipped pictures nothing refers to, it starts over. I also decode on one thread once damage is known, and from open() when checksums already failed.

A key is only a clean start if it is IDR or non-H.264/HEVC. So packets need a cleanStart flag, and complaints in the first group after a seek to an open-GOP key must be ignored. Tests should pin down that a damaged frame decodes identically whether reached by seek or by play-through, and that damage localized from a checksum is reported before any frame is read.